Every construction call in the runtime passes the page, the view X and Y, the mode and the frame's pending event as five loose arguments. The calls are long and repetitive, and they are easy to get out of order. Construction sites in the runtime should build this drawing context one way, from the running procedure, in a single call.

Today each runtime construction site calls makeLine, makeLinePolar, makeCircleP, makeBisector and the others with run.page.image, settings.viewX() and settings.viewY(), then the points and the style, colour and width as loose ints, and last the mode and frame.pendingEvent. lineFromObjects even pulls page and event into locals so it can repeat them for every opcode. The constructions are moving to a Stage from animation/stage.h, built from a canvas, the mode and a reference to the event word, plus a Pen for the attributes. So the runtime needs one shared way to build that Stage.

I'll declare constructionStage(run, frame, mode) in this internal header and define it next to afterConstruction. It returns Stage{run.page.canvas(), mode, frame.pendingEvent}. The event is held by reference, so waits during drawing still write into the frame; a test should check that. The step code in the other file also uses it. I still need to check that page.canvas() carries the same view origin that settings.viewX() and viewY() gave before, and that circle calls now pass the angles before Pen{-1, colour, width}.